Two places in the test code each define their own snapshot of a string table's observable state, with their own equality and capture function. The copies have already drifted: they read a different range of column attributes. I want one shared definition so that both places compare tables the same way and cannot diverge again.

This file defines a local Snapshot struct with a defaulted operator== and a Take function. Take records NrOfColumns and NrOfRows. For each shown row it records the strings of columns 0..Cols, the row attribute and the sort order. Then it records column attributes for c from 0 to Cols. The file-based test elsewhere has a near-identical struct and Take, but its column-attribute loop runs to Cols + 1. So the two copies disagree on what counts as the table's state. The shared helper has to settle on one range, and that choice needs a look against what GetColAttrib returns just past the last column. Whichever range is kept, expectations built from snapshots in either file could shift.

I will move the struct and Take into a test header under the qorkit::test namespace. Both files then get them through aliases, Snapshot and Take, so their bodies stay untouched. This file sits outside the tests tree, so it needs a relative include path, and its build target probably has to see that header. The existing cases in both files should still pass. That pins down that the unified capture leaves their comparisons intact.